The main menu (Form6) has a button for the listening practice but no way to open the sending practice. We want a "发报练习" button placed beside "听音练习" in the free bottom row so users can reach the sending practice directly from the menu.

Form6 currently builds its buttons with addPushButton in twips. Command7 ("听音练习") sits at {0, 3120, 975, 255}, and showOnClick wires it to WindowId::Form10. The sending practice needs its own WindowId and a registered window before the menu can reach it. I probably also need the enum entry, the kAllWindows entry and the registration. I'll add Command8 as a plain push button rather than a KitButton, so it matches Command7. It goes at {1095, 3120, 975, 255}: same row, same width, with a small gap after Command7. showOnClick(m_Command8, WindowId::Form11) then opens the practice window the same way the others do.

The tests should pin down several things. The button must not overlap any other menu control, including Command7. Its caption has to fit in the width at 宋体 9pt. Clicking it must show Form11 while the menu stays visible. After "返回", clicking again must bring back the same window with its state kept, such as the Combo1 choice. The layout table also needs a row for Command8 and for Form11's own controls.